When the console editor opens a project whose console ini files have damaged or unreadable sections, the pages that show those sections display the editor's defaults as if they were the file's data. Such pages should be visibly marked as not loaded, with the reason given, and there should be a way to replace the damaged sections from the dialog.

The console editor dialog currently builds its pages from the four console files: _SPO.ini, _Trend.ini, TroublShuting.ini and Dostup_ASU.ini. Nothing there distinguishes a section that was read from one the read skipped, so a user may see defaults and save them as real settings. I want a table that maps each page, or the mechanism group for FiltrMexSPO, to its file kind and section. A page whose section did not load is greyed out and shows the reason. A notice label and a hidden "Заменить поврежденные секции…" button sit under the existing buttons. This matches the register-map window, which gets a refused notice and the same button built with the shared damage label.

In the header I declare markUnloadedPages and replaceDamagedClick, with accessors for the notice and the button so tests can reach them, and the two member pointers. The filter page marks its own boxes, so the table leaves those out. Tests should check three things. A page with a missing section is disabled and the notice text is set. The button appears only when some section is unloaded. Fully loaded files leave every page enabled and the notice hidden.